The rotated-blit benchmark only reports how it compares with pixman when the blit is untinted. For the tinted case there is no "vs_pixman" figure, so we cannot tell whether our tinted bilinear rotation keeps up with an established compositor or whether tinting costs more than it should. I want both the white and the tinted rotated runs to report a pixman comparison, with pixman doing the same amount of work for the tint, so the two cases can be judged the same way. The header comment should also say that both kinds of rotated blit are measured.

BM_Rotated draws a 256x256 source into the 800x600 screen with BltWithRotation, using a colour and an angle taken from the benchmark arguments. Its pixman comparison is guarded by `state.range(2) == 0`. That third argument probably selects between a white colour and a tinted one, so only the white run times pixman and sets the "vs_pixman" counter, and the tinted run reports throughput alone. The helper PixmanBlit::Run composites OVER with no mask, which fits the white case only: a white, opaque colour leaves the source as it is.

Dropping the guard alone would compare our tinted blit against pixman drawing an untinted source, which does less work and gives a misleading ratio. Pixman needs to apply the tint as well. A second, pre-tinted copy of the source would hide the per-pixel multiply that our code does on every blit. A solid-fill mask passed through pixman_image_composite32 makes pixman do that multiply itself. I set component alpha on the mask, so the source is scaled channel by channel rather than only by one alpha. The mask's colour channels are the tint's channels times its alpha, since pixman colours are premultiplied, and its alpha is the tint's alpha. All are widened from 8 to 16 bits by multiplying by 257. The expression `c * color.mAlpha / 255 * 257` truncates in the division, so a channel can come out a little low. That is acceptable for a timing comparison, but worth knowing if anyone later uses this path to check pixel values. With component alpha the per-channel alpha also comes from the mask's colour channels, so pixman's blend may not equal ours exactly. What matters here is comparable work: a filtered, transformed source taken through a per-channel mask.

Run takes a new final parameter, `pixman_image_t* mask`, defaulting to nullptr. The stretch benchmark and anything else calling it keep passing no mask and still composite with a null mask as before. In BM_Rotated the mask is created only when `state.range(2)` is nonzero and stays null otherwise, so the white run does what it did before. The solid image has to be released with pixman_image_unref after the timed loop so repeated runs do not leak it. Building it outside SecondsPer keeps its creation out of the timing. The box pixman composites is still derived from the rotation's reach around the screen centre, so both runs cover the same destination area as before.

The file's header comment says the rotated blits are compared with pixman. It should now mention that they come in white and tinted forms. The comment on Run should say that a mask, when given, takes the source through it channel by channel.

When I check the result, both the white and the tinted rotated runs should emit "vs_pixman". The white figure should be in line with what it was, since that path still passes a null mask. The tinted figure should reflect pixman doing the masked multiply and not a plain copy, and repeated runs should not grow in memory.